When `formula --batch` reads requests, a request that leaves out "labels" is evaluated with no labels at all, even when `--label` bindings were given on the command line. Word values already fall back: per-request "words" first, then `--word`, then the project's. Labels should behave the same way. A request without a "labels" key should use the `--label` bindings, so a batch of formulas can share one set of labels. A request that carries its own "labels" should still use exactly those.

Today `answerFormula` takes the document, the `--word` hash and one request line. It builds its label list only from the request's "labels" array. When that key is missing, the loop runs over an empty array and the formula is evaluated with no labels. Words are handled differently: the request's "words" object comes first, then `givenWords`, and then presumably the project's values. So the batch path ignores `--label` completely, while `formulaCommand` has already parsed those bindings into `labels` and passes only `words` down.

The fix is to give `answerFormula` the parsed label list as a new parameter and to use it when the request object does not contain "labels". I test for the key with `contains` rather than checking whether the built list is empty. That keeps an explicit empty array meaning "no labels" instead of quietly falling back. It also matches how the words fallback works, per key.

The call in `formulaCommand` changes to pass `labels`. I also pull the answer into a local so the output line stays readable. The doc comment needs updating to describe the fallback. A band-99 request with "n" probably never reaches the label code, but that is worth a look. Tests should pin down three cases: a request without "labels" uses the `--label` bindings in order; a request with its own "labels" ignores `--label`; and `"labels": []` evaluates with no labels even when `--label` is set.